While a recycle batch runs, it holds its scan's lock for as long as the file system takes. Every command that names that scan waits on the lock inside a command-pool thread: status, cancel, item lookups and views. Even starting a new scan stalls, and it does so while holding the application lock. A slow trash operation can therefore freeze the whole UI and tie up the pool. I want a new scan to be able to start while a batch runs, and scan commands to wait without holding pool threads. Faulted and replaced scans must still answer as they do today.

Today `current_scan` takes the scan's `FaultGuard` just to check `lock.faulted()` and read `scan->id`. `start_scan` holds the application lock and then also takes the old scan's lock to look at `recycling`. `scan_status`, `cancel_scan` and `get_item` go through `with_current_scan` and lock the scan inside their lambdas. Meanwhile `recycle_files` takes the scan's lock at its top and keeps it for the whole batch. Any of these calls therefore sits in a pool thread until the batch ends. `start_scan` is the worst case: it waits while holding `app.lock`, which stalls every other command's lookup too.

The cheapest fix is to stop taking the scan's lock where it isn't needed. The id never changes after a scan is made, and the fault mark is meant to be readable on its own. So `current_scan` can check both without the lock and take only the application lock. The header comment should say so. A fault that lands after that check is not missed, because I'm adding `with_locked_scan`, which checks `faulted()` again once it owns the lock. For `start_scan`, I make `recycling` atomic and add an atomic `batch_holds_lock`. `recycle_files` sets that flag through a small RAII holder right after it takes the lock. The holder is declared after the guard, so it is destroyed first and clears the flag while the lock is still held, however the batch ends. The start reads `batch_holds_lock` first and `recycling` second. It refuses only when a batch is admitted but has not yet taken the lock, which keeps the old "Wait for recycling to finish" refusal for that window. Once the batch is running, the start just sets `cancel_requested`. The batch keeps its `shared_ptr` to the old scan until it finishes. I still need to check where `recycling` is cleared. If it stays true briefly after `batch_holds_lock` drops, a start in that gap is refused, which is conservative and acceptable.

The reading commands genuinely need the lock, so waiting can't be removed for them. Instead, I split each command's work into a `*_locked` step that takes the scan and a `FaultGuard&` and unlocks before writing JSON. The dispatcher then starts these through `run_locked`, so a busy lock parks the call on the scan rather than on a pool thread. The synchronous path keeps working by wrapping the same steps in `with_locked_scan`. I considered keeping the lambdas and adding an async variant beside each one. That would duplicate every body, and the two forms would drift apart.

This touches more than one place. `recycling` must become `std::atomic<bool>` wherever it is written, and admission moves out of the old `admit_batch` into the locked-call path. `get_view` and `reveal_item` also need `_locked` forms, and the dispatch table gains a start function for each scan command. `Reply` also moves to a shared header.

Edge cases: `scan_status_locked` reads `scan.id` after unlocking, which is fine only because the id is immutable. `get_item_locked` must return "Item no longer available" while still holding the guard, and the guard's destructor then releases the lock. A scan that faults mid-batch must answer `kScanStateUnavailable` both from the lookup and after acquiring the lock.

Tests should pin down several behaviours. A `start_scan` issued while a batch is inside `recycle_files` returns promptly and sets the old scan's cancel flag. A start issued after admission but before the lock is taken is refused with the recycling message. A dispatched `scan_status` during a batch answers once the lock frees and does not occupy a pool thread in the meantime. Faulted and replaced scans give the same error texts as before.